The draw-session tests have grown heavier than they need to be. The key-map check is written as a data-driven test, so the file has to declare `KeyFocus` as a metatype, give every row a prose name, and repeat each column in two places. The message test also ends with an extra draw that has little to do with messages. I want the same key rules covered in a compact table that is easy to read and extend. A failing row must still be identifiable, and a key that starts a draw must still be shown to stop it.

Today `keyMap_data` builds a table of named rows with five columns: key, `KeyFocus`, repeat, taken and pressed. `keyMap` then fetches each column by hand. Because `KeyFocus` travels through `QFETCH`, the file needs `Q_DECLARE_METATYPE(sortilo::KeyFocus)` at the top. Every row is really one of three outcomes. The key presses the shown one of 开始/结束. The key is taken but the press does nothing, because it is held or it is an arrow on the draw button. Or the key is not taken and goes on to the control. The taken and pressed pair never holds the fourth combination, so two booleans are encoding one three-way effect.

I'll collapse this into a single plain test. It loops over a local struct of key, focus, held and one effect character: 'P' for pressed, 'S' for kept from the control, '-' for passed on. The assertion then reads as taken == (effect != '-') and rolling == (effect == 'P'). That removes the metatype declaration and the separate data function. I could keep the data-driven form and just shrink the columns, but the column plumbing and the metatype would stay. A local table keeps every case visible in one place.

The cost of leaving QtTest's row mechanism is that the framework no longer resets state between rows. So I'll call `init()` at the top of each iteration before `setDrawCountText("2")`. Probably `init()` builds a fresh session and timer, but it still needs a look to confirm it can run repeatedly without leaking or tripping over the previous fixture. The framework will also run it once before the function itself. The second loss is the row name in failure output. I'll build a short label from the key in hex, the focus as an integer and the held flag, and pass it to `QVERIFY2`. That label is less friendly than the old prose names but still pins down the failing row.

For a 'P' row I still tick once and press the same key again, then check that the session is idle and `groupCount` is 1. This shows that the key that started the draw also stops it. I won't assert the return value of that second press separately, because the idle state and the finished group already show it acted. I'm dropping the "Down on the draw button" row as well. Right and Left on the draw button already cover arrows being kept from the control.

In the message test, the tail sets the count to 4, runs a full draw and checks that `groupSizes(1)` is 4. That is a check on draw results, not on messages. The test should end once it has shown that the messages appear, nothing rolls, and no group is drawn. The size check probably exists in another test of drawing with a valid count, and I'll confirm that before cutting it.

Alongside this, the main-window tests fold the full-screen and screen-choice checks into one function and use a shorter name generator. The audience window stops being a child of the main window, so it is no longer kept above the controls on a single screen. That means the main window's destructor has to delete it explicitly. Nothing in this file depends on those changes. What the rewritten key test must still pin down, row by row, is whether the session takes the key, whether it presses the draw control, and that a pressing key also ends the draw with exactly one group.